The schematic pictures in the battery reports, the connection scheme in the selection form and the layout in the battery view form, do not build reliably. Inside those form classes, the plain call to the drawing-to-picture helper can bind to the widget's own render member instead of the free helper. The report should keep embedding the rendered drawing exactly as before. While I'm in these files, they should also be brought back in line with the project's formatter.

In `TAKBForm::writeReport`, when `schemeDrawable()` holds, the code writes the scheme heading and then passes `render(assemblyDrawing(m_scheme->scale()))` to `w.insertPicture`. `TViewAKBF::writeReport` does the same with `layout(m_pane->scale())` when `m_pane->hasDrawing()`. Both forms are probably QWidget subclasses, so unqualified lookup of `render` inside a member function stops at the inherited member. That hides the free helper, and argument-dependent lookup does not apply once a class member is found. Depending on where the helper is declared, this either fails to compile or depends on fragile lookup rules.

I could rename the helper or add a using-declaration in each function. Qualifying the call as `ses::render` at each site is simpler and states the intent directly. It also leaves the helper's name alone for other callers, and I probably need to check those for the same hazard. Only the call changes; the heading text and the drawable and has-drawing guards stay as they are.

The rest of the work is cosmetic and driven by the formatter. It sorts `QValueAxis` after `QVBoxLayout` and rewraps the initializer in `buildDischargeTab`, the ternary in `fillModels`, and the tooltip chain in the main form's `buildMenus`. None of this changes behaviour. A test should check that a report built with a drawable scheme still contains the picture after the heading, and that the view form's report still includes its layout drawing when `hasDrawing()` is true. A clean build of both forms is the main check.